The skin-painting code that draws the built-in icons (envelope, building, speech bubble, check marks, status badges, toolbar pictures) does not follow the project's line-length and layout style. Many calls run past the column limit, which makes side-by-side review awkward and means any formatter run reflows these lines as noise in unrelated changes. The file should be brought in line with the same layout the rest of the sources are moving to. The icons it produces must stay pixel-for-pixel the same, and no names, sizes or colours may change.

The file is a set of small painting helpers, Building, Bubble, Check, Cross and Triangle, together with functions such as MainIcons, StatusIcons and ToolIcons. Each of those calls out.AddPng with a picture name and an image made by Draw or Badge, usually from a lambda. Many of these lines run long: the rectangle math in Building, the addRoundedRect call in Bubble, the drawPolyline calls in Check and in the IMSTATUS.AWAY badge, and several one-line AddPng calls such as IMMAIN.ICON.TOOL, MICS.MESSAGE, BILL.TOOL and MICS.SEPERATOR. They were laid out for a wider limit than the one the project now uses, so the formatter reflows them.

This is a layout problem and not a logic problem. The geometry, the colours and the picture names are all correct, so the fix is to reflow the text. I don't want to take the chance to restructure anything. For example, I won't pull the repeated r.left() + r.width() * k expressions in Building into local variables, and I won't add helpers for the window grid. That would make the change hard to review as purely cosmetic, and it could shift a floating-point result slightly and so change a pixel. The aim is for the formatter to accept the file exactly as it is.

The reflow has a few distinct shapes. When a call fits once its arguments move to the next line, I break right after the open parenthesis and indent by four, as with the two drawRect calls in Building and the polyline in Check. When the first arguments still fit, I break later and align the rest under the opening parenthesis, as with addRoundedRect, the window drawRect, and the drawLine in Bubble. AddPng calls that overflow get their Draw argument on a continuation line aligned under the name. MICS.COMPANY is different because its lambda body is still too long after that split, so the lambda becomes a braced block, matching how the multi-statement entries like BILL.SAVE are already written. The single-statement for loop in the IMSTATUS.ME badge moves its drawEllipse onto its own line under the loop header. Lines that already fit, such as MICS.LASTTIME and USER.PERSON, stay as they are.

One edge case is operator placement. Every break falls at a comma, after an open parenthesis or between statements, never inside an arithmetic expression, so evaluation order and grouping are obviously unchanged. Another is the nested initialiser in the AWAY polyline: I keep the QPolygonF brace list intact and only wrap its third point under the first. I also need to avoid touching indentation inside the lambdas that are not otherwise affected, so the change stays limited to overlong lines.

The same reformat applies elsewhere in the tree, in the preview pages, the skin test's kNamedPictures table, and the animated face painter. Those should go through together so that one formatter pass leaves the whole project clean. They are not required for this file to compile or behave correctly, though. I should also check that no include or declaration in this file crosses the new limit in a part I haven't looked at yet.

For testing, nothing new is needed, because behaviour must not move. The existing Skin tests, including the one that checks each picture has the size its place needs, should pass unchanged. That confirms names and dimensions survived. Ideally I would also compare the generated skin archive before and after and expect identical PNG bytes, and check that running the formatter on the result produces no further edits.